An experiment named with its folders, such as "sub/sicor" or "/tmp/Work/sicor", does not work on a file system that tells cases apart. The whole name is upper-cased, so the run looks in "SUB/" instead of "sub/". A ".exp" inside a folder name, as in "runs.exp/a.b/test", is also taken for the extension and cuts the name. Only the experiment's own name should be upper-cased and lose its ".EXP"; the folders should stay as typed. When a named folder is missing or is a file, the run should stop with a message that names that folder and the cause.

Today `getexpnam` calls `upcase` on the whole command-line argument, and at the terminal on the whole answer before `cut_at_blank`. It then drops four characters if ".EXP" appears anywhere in the name. With a path, the upper-casing renames folders that do exist in lower case, and "/tmp/" has no upper-case twin at all. The ".EXP" search can also match inside a folder such as "runs.exp" and cut the tail off the real name.

I'll split the name at its last "/" and upper-case only the part after it. Everything before it stays byte for byte. The ".EXP" search starts at that same point. One small helper gives the start of the own name and another does the in-place upper-casing, so both the command-line branch and the prompt branch use the same rule. At the prompt I cut at the blank first and upper-case afterwards, so the cut and the split act on the same text. The prompt keeps ".EXP" as it does today. A trailing slash, as in "sub/", leaves an empty own name and the name stays "sub/". A name with no slash behaves exactly as before. I could upper-case the whole name and match folders case-insensitively, but that would be guessing at the file system. Keeping the folders as typed is honest.

Once the folders keep their case, a missing folder becomes a real situation. Today `hold_run_folder_of` ignores the result of `walk_to`, so the failure surfaces later inside the lock, phrased as a lock problem. I'll have it return the walk's error. The walk also holds the last folder without checking what it is, so a file there has to be caught with an `fstat` and turned into ENOTDIR. `strtrn` then stops on ENOENT or ENOTDIR before the write check and the lock. Its message names the folder as typed: "." when there is no slash, "/" when the slash is the first character, otherwise the text before the last slash. It includes `strerror` and stops with `kStopFailed`. This happens whether the run reads or changes the experiment. Other errors such as EACCES or ELOOP still go on to the existing checks unchanged. The header comments for `hold_run_folder_of` and `getexpnam` must describe the new return value and the new naming rule.

The own-name boundary rests on "/" alone. That suits the POSIX calls the run-folder code uses, and I am not adding backslash handling here.

Tests should pin down the names: "sub/sicor.exp" gives "sub/SICOR", "/tmp/Work/sicor" keeps its folders, "runs.exp/a.b/test" gives "runs.exp/a.b/TEST", "sub/" is unchanged, and a prompted "../data/abc.exp more" gives "../data/ABC.EXP". Beyond that, a whole run in a lower-case subfolder, relative and absolute, in shared, read and new modes, should open or create TEST.EXP and write TEST.LST beside it, with nothing made elsewhere. A folder that is missing or is a file should give the new message with the folder as typed and create nothing.